Saving an orthophoto as a GeoTIFF goes wrong in two ways. First, the save's memory check counts only the temporary TIFF and the copy. It never counts gdal_translate, which on its own sizes its block cache from the machine's memory, so a save that passes the check can still run the machine short. Second, once the conversion starts, Cancel has no effect until gdal_translate and the copy of its output finish. gdal_translate's memory use should be bounded and counted in the check, and a cancel during the conversion or the copy should end it promptly and leave nothing behind.

Today SaveOrthoImage with a zone writes the strips to a temporary TIFF, calls RunAndWait on gdal_translate with its arguments and nothing added to its environment, and then CopyOver copies the output over the destination a megabyte at a time. SaveOrthoImageBytes gives the memory for that path as ImageFileWriteBytes for "tmp.tif" plus one megabyte. The progress object reaches only WriteImageFile. The conversion and the copy never pump it or check it for a cancel.

The memory gap comes from GDAL's default block cache. It is a share of physical memory, so what gdal_translate takes depends on the machine and not on the image, and the dialog's check has no way to predict it. I will bound the cache by passing GDAL_CACHEMAX in the child's environment, using a constant kGdalCacheMb of 64 declared in the header. Together with an allowance for everything besides the cache, that gives a fixed figure, GdalTranslateBytes. The allowance is kGdalTranslateBaseBytes at 96 MB, which covers the libraries, the projection tables and a strip or two, with room left for other GDAL builds. Setting the variable per child is better than setting it in our own process, because nothing else gets affected.

For the byte count, the three steps run one after another. The TIFF writer's buffers are done before gdal_translate starts, and the copy starts after it exits. So SaveOrthoImageBytes should return the larger of the TIFF write and gdal_translate plus the one-megabyte copy buffer, not their sum. Adding them would refuse sizes that actually fit. The plain-image branch stays as it is, with ImageFileWriteBytes for the path itself. I also need to update the header comment to say that gdal_translate's memory is included.

For cancelling, when a progress object is present I will use RunUnlessStopped and give it a callback that calls progress->PumpAndCheckCancel. That keeps the dialog responsive and lets a cancel stop the program. Without progress, RunAndWait stays, now with the same environment entry. The subtle point is ordering: the temp folder is removed when the function returns. So RunUnlessStopped has to have ended gdal_translate and everything it started before it returns a non-zero code. I need to check that it kills the whole process tree and waits for it. CopyOver takes the progress too and checks it after each megabyte. When it returns false before Commit, the destination should stay untouched. I still need to confirm that the writer discards its output when it is not committed.

Edge cases: a null progress must still work, because the QImage overload passes none. A cancel during the copy must not leave a partial file at the path. A cancel during rendering should leave the previously shown image in place, which the dialog test now expects.

The tests should pin down the numbers. GdalTranslateBytes should be 167,772,160. With zone index 8, a 1000 × 501 image and 167,772,160 bytes free, the save should be refused with the 171 MB versus 169 MB message, while a plain TIFF with the same free memory saves. With the zone, saves should succeed at 168,820,736 bytes free, where the memory goes in the place of the shown image, and at 170,980,736, where it sits beside it. Each zone save should make exactly one program call and produce a readable 1000 × 501 file. A benchmark should also compare gdal_translate's peak resident memory with and without the cache bound, and time cancels in each step of the save.